Three things go wrong around the main frame today. A package that another program holds locked is refused with the in-use error the first time, but the refusal does not hold: the path is remembered as soon as it is checked, so a later attempt can skip the test. The same happens when the open command chose that package last and the document was since saved under another name. Hiding the mail navigation always brings up the address pane, even when no address list is loaded. For example, a list the package refuses still leaves an empty pane. A held package should be refused every time, and the address pane should appear only with a loaded list.

In the document, `CheckPackageFile` calls `SetRememberedPackagePath` before it asks `GetReadShare` whether the file is readable. A held package is therefore remembered even though it fails. On the next attempt, the early `path == GetRememberedPackagePath()` return lets it through. The fix there is to remember the path only after the share test passes. The document-level test for an unopenable file should then open twice and expect the error twice. The frame has a related problem. `DoPromptFileName` feeds the package dialog's `m_strPreviousPath` from the frame's own `m_strPackagePath`. That is the package the open command last chose, which is probably the same thing as the remembered path. The dialog should instead be told the current document's `m_strPackagePath`, since a package chosen earlier but no longer this document's is not exempt from the check.

Some of the frame's command adapters have their own copy of the hide logic. The private `ShowMailNavigation(bool)` helper hides the navigation category and pane and then shows the address pane unconditionally. `HideMailNavigation` repeats the hiding by hand. I want all of these to go through the frame's single `ShowMailNavigation(askToMerge, show, hideAddressPane)`. When hidden, that call shows the address pane only for a loaded list. Naming the first parameter `askToMerge` everywhere makes the intent clearer than `merge` or the ignored `show`. Separately, creating the envelope image should end the insert tool first, so I am adding `EndInsertTool` to the frame interface.

In this frame test file, several tests need the empty start, reached by cancelling the mail-type dialog of the new-document flow. I am pulling that into a `CancelStartChain` helper rather than copying the `WhenOpens`/`RunDueNewDocumentFlow`/`Settle` sequence again. The existing cancel test then uses it too.

The held-package test becomes a fixture, `HeldPackageOpen`, because I want a second case on the same setup. One detail matters here: the locked file descriptor is a member initialised before `SetUp` runs, so the file does not exist yet when it is opened. The `open` therefore needs `O_CREAT` and a mode, which is why `sys/stat.h` is included. `SetUp` then writes the content, asserts the descriptor is valid, and takes `LOCK_EX`. The shared `OpenHeldAndGiveUp` step scripts the chooser, captures the message box, cancels the repeated chooser, and checks that the text contains `ERR_FILE_IN_USE` and that the document still has no path. The second case first calls `SetRememberedPackagePath` with the held file. That reproduces "chosen last, since saved under another name", so it pins down the dialog taking the previous path from the document rather than from the frame.

For the variable-mail import, the old split mails vanish with the old pages. The test should also assert that the mail navigation category and the navigation pane are hidden afterwards. That catches regressions in the unified hide path.

Finally, I need a case for an address list that parses as CSV but is refused by the package because its name lacks ".csv". I will use a `names.txt` with a header and two rows, and a `BoxCatcher` to absorb any message box. It runs the import command and expects `noAddressList` to be set, no rows in the frame's list, and the address pane hidden. Before the hide-logic change, that last expectation would probably fail, since hiding the navigation forced the pane open.